When a Yes/No question cannot be shown, Ask returns 0. Today the history page's Delete treats that as consent and deletes the driver files. Only an explicit Yes should delete. An unanswered question must leave the files and the result row untouched.

TfrmHistory::btnDeleteClick stops only when Ask returns kAnswerNo. Any other value goes on to row->DeleteClick. That includes 0, which comes back when the question could not be shown. So an unseen question silently deletes the files. The same `== kAnswerNo` pattern appears in TResultItem's tick, install and cancel handlers and in the network question during install. I'll flip all of them to `!= kAnswerYes`, so consent is the only path that continues. I will not add a special case for 0. That would leave every other unexpected return treated as Yes, and the rule should be that only a Yes counts.

In the history page test, the existing No check becomes a loop over kAnswerNo and 0. Each pass asserts that a.zip still exists and that the row is not hidden. The final Yes still deletes. The failure message carries the refusal value so the failing case is clear. The other handlers get matching not-shown cases in their own tests.